Several test sources contain lines that run past the column limit the project's automatic formatter enforces. Aggregate initializer tables are also packed by hand in ways the formatter would redo. Running the formatter rewrites them, so the tree isn't format-clean. The tests should be brought into the formatter's layout so checks stay quiet and later diffs carry no incidental reformatting noise.

In the Properties test, the `EXPECT_EQ` checking that fetching `kAudioUnitProperty_ParameterInfo` for parameter 3 returns `kAudioUnitErr_InvalidParameter` sits on one line that is too long for the formatter. The cause is purely stylistic, since the line simply runs past the formatter's column limit. I'll wrap the expected value onto a continuation line aligned under the call's first argument, which is how the formatter breaks such calls, rather than inventing my own split. The assertion's meaning doesn't change.

The same applies in the other test files: long `AudioUnitGetProperty`/`SetProperty` assertions get broken, the case arrays get reflowed to the formatter's bin-packing or one-per-line layout, and the one-line `TableIsConsistent` body gets collapsed. No test logic changes, so nothing new needs pinning. The check is that the formatter produces no further edits and the existing tests still build and pass unchanged.